Output dataset CSV files are written piece by piece: the header first, then one appended row per record. If the run stops partway or a write fails, a half-written CSV is left under its final name and looks complete. Each dataset file should appear only whole, and a file that cannot be written should be reported.

Right now `sh_dsnewend` opens the CSV with truncation and writes the header. Then `sh_dsput` reopens it in append mode for every row. If either step fails it returns `DSST_OUT_IO`, and in the header case it also clears `d->path`. That means many open/close cycles, and every intermediate state is visible under the final name. The rows are already kept in `d->rows`, so the whole file can be rebuilt from memory. I only mark the state `dirty` when a dataset starts or gains a row. An `outds_flush` pass then walks every dataset under the registry mutex and writes each dirty one with `out_writefile`, which writes to a temporary name and renames. This matches what the graph renderer and run.log now do.

When a write fails, I report it with `out_failwrite`, collect the path for the caller, and clear `d->path` so the file is not listed as written. The flush returns false so the exit status can show the partial failure. That status is probably set by the run driver, and it still needs to call the flush before it lists its files.

One behaviour change: an IO error no longer comes back from `sh_dsput`. Tests should check that a CSV holds the header plus all rows after a flush. They should also check that an unwritable folder produces the message and a false return, and that a clean dataset is not rewritten.